Content search misses records in two cases. The first is records stored by an importer that never reports their ids to the facade. The second is records that another program changed in the file before the list is read again. Search results must match what is in the file after any such change.

Right now TKvDb::LoadData only reloads records and refreshes the count. SetServerUpdateJsonString is the only place that calls RebuildIndex, just before LoadData. So when another program edits the file and the window calls LoadData, the index keeps stale entries. A deleted record still matches. The other gap is an importer that writes rows straight to the store, such as Store()->ImportCsv. It never calls Refresh with the new ids, so the index never sees them. I'll move RebuildIndex into LoadData, so every list reload rebuilds the index, and the sync path then gets the rebuild through LoadData. For the import gap, I'll make the index track the highest id it has stored, next to the _max_id it was built up to. Before each search, after WaitReady succeeds, I query for records with ids above that value and refresh those. This avoids a full rebuild on every search.

This only catches new records. An importer that updates existing rows in place would still go unnoticed, but ids above the highest one are exactly the importer's case. WipeAll must reset _highest to 0. The test should check two things. After a direct store import, a second "kiwifruit" match appears. After a raw DELETE followed by LoadData, searching "future" returns nothing.